Importing a standard bill file overwrites zbjm.xml in the work folder, and on the tender side it also stores the file's bill GUID in the sub-project list, before the import has even run. If decryption fails, or the import fails or is refused, the project is left pointing at a file and GUID it never took in. The next open or export then works from inconsistent data. An import that does not go through should leave the work folder and the sub-project records exactly as they were. zbjm.xml and the GUID should change only when the import succeeds.

Today `ImportStandardFile` copies the chosen file straight over `work / "zbjm.xml"` and decrypts it there. It reads the bill GUID and, when `c.tenderSide` is set, writes it into `sub.QdGuid` and into the list from `ReadSubProjects`. Then it calls `SaveProject`, and only after that runs the import. Every early return after the copy, whether from a failed `DecryptFile` or an outcome other than `TImportOutcome::Imported`, leaves the overwritten file behind, and the latter also leaves the changed GUID. Nothing rolls them back.

I'll decrypt into a temporary file beside zbjm.xml, named with `NewGuidString()` so it can't clash with a leftover from an earlier run. Keeping it in the same folder means the final `fs::rename` onto zbjm.xml stays within one directory, not a cross-device copy. A small local guard removes the temp file on every exit, using the `error_code` overload so a destructor never throws. After a successful rename, its removal just finds nothing there. The QdGuid update moves to after the rename, so it only happens on success. The copy to ZB.xml already sits after the outcome check. I'd rather do this than write to zbjm.xml and restore a backup on failure, because a backup has its own failure paths. I'm also gating `SaveProject` on `c.saveGrids`. Where that is set for each caller still needs a look.

Tests should cover three cases. When decryption fails, zbjm.xml is untouched and no `.tmp` file is left. When the import is refused, zbjm.xml, `QdGuid` and the stored sub-project list all keep their old values. When the import succeeds, zbjm.xml holds the decrypted new file, the qdguid is updated on the tender side, and the work folder has no leftover temp file.